At the first Start, the letter boxes briefly show a missing-glyph box until the first tick arrives. This happens because the ticks before the first game printed a code 0 into them, and that character gets painted as a glyph. A character that draws nothing should look like nothing: the box should look the same as an empty one, and the accessible text should stay free of control characters.

Right now LetterBox::shownText already drops every character that fails QChar::isPrint, so the accessibility text never carries the code 0. LetterBox::picture, though, hands m_lines.at(i) straight to painter.drawText, and the font renders the 0 as a missing-glyph box. Elsewhere the tick timer now sleeps until something can move. That probably means the 0 printed before the first game is what the boxes still hold at the first Start, and it stays visible for a full period until the first tick overwrites it. So the fault lies in the drawing, not in what gets printed. I don't want to filter at print time, because m_lines should keep what the game actually printed.

I'll lift the isPrint loop out of shownText into a small helper in the anonymous namespace that returns the drawn characters of one line. Then shownText concatenates that helper over the lines, and picture paints that helper's result per line. That keeps the two paths agreeing on what "shown" means. The line layout is unchanged: each line still gets its own rect by index, even if it filters down to empty. The cached picture key probably needs a look, to be sure it still tells states apart correctly. A test should compare the look of a box holding QChar(0) against a box holding an empty string and expect identical images.